Every test that needs a simulated Mac builds a temporary machine and then sets and unsets SIMULATED_MACOS_ROOT by hand. This is repeated everywhere and easy to get wrong, because a failing assertion can skip the unset. The harness should handle pointing the process at the machine and restoring it.

Today this fixture, SimulatedMacTest, holds a harness::TempMachine. Its SetUp calls setenv on SIMULATED_MACOS_ROOT with machine.root(), and its TearDown calls unsetenv. The same pair appears in many other suites. Some tests, such as the AudioConverter and StereoConverter ones, do it inline, so an ASSERT that bails out early skips the unset and leaves the variable set for later tests. I want one object whose lifetime owns both the directory and the environment variable, so cleanup runs in its destructor. I'll call it harness::ScopedMachine and keep the root() and write() calls tests already use.

In this file that means swapping the include and the member type and dropping SetUp/TearDown. The helpers filesInRoot and the rest still read machine.root(). The UnsetOrEmptyRootIsTheBuiltInMachine test probably sets or clears the variable itself, so I should check it still behaves once the fixture sets it at construction. Every other user of TempMachine changes the same way, and leftover cstdlib includes can go. A test should pin down that the variable is gone after the scope ends, even on early exit.